Getting a new id for a master table reads the largest numeric id with a query that walks every id in the table. Tables keep growing, and this runs whenever a record is added. Getting the number should cost a single lookup no matter how many ids the table holds.

NuevoId asks for MAX(CAST(id AS INTEGER)) over the table, then adds one. The CAST stays because ids are text, and everywhere else in the program an id counts as the number it begins with. The master tables probably already carry an index on that cast expression. SQLite only uses an index for MAX if the query expression matches the indexed one exactly, collation included. Here the id column has a UNOCASE collation, and the index is presumably declared with COLLATE BINARY, so the plain query does not match. The planner then falls back to a full scan.

I could change the index or read from a separate counter. The smaller fix is to write the expression the same way the index does, with COLLATE BINARY. The result does not change, since the cast yields an integer and BINARY orders integers numerically. I still need to check that every master table actually has that index. A test should pin down that an empty table gives 1. It should also check that ids starting with digits followed by text count by their leading number.